When a single value fails to write during `schedule set` or a config change, the tool should still store every other value and then name the one that failed. That is what "Spara" does in the window. Today the tool apparently loses the whole write, so the store ends up different from what the window would leave. It should store the values that could be written, exit with the store-failure code, and name each value that was not written.

`SetSchedule` and the config `Save` both run inside the caller's `InOneWriteBatch`. When `lumra::WriteSchedule` or `configs.FailedWrites()` reports names, they return `Fail(streams, kCtlStoreFailed, SomeValuesNotSavedMessage(...))` from inside the batch. My reading is that a failing code inside the batch keeps it from being committed. That drops the values that did write, and "Spara" keeps those. A partial write is not a refusal, so it should not take the batch down with it. I'll have `InOneWriteBatch` pass the callable a `std::vector<std::string>& notStored`. `SetSchedule` and `Save` fill that list and return `kCtlOk`, and the wrapper commits first. If the list is not empty, it then reports `kCtlStoreFailed` with the names. Real refusals and whole-store failures keep failing inside the lambda: an `EConvertError`, an unnamed config, or `configs.Save()` returning false with `NothingSavedMessage`. `ChoiceOf` and the reading of stored values stay as they are.

`InOneWriteBatch` needs the matching change, and the config `Changed` template has to forward `notStored` the same way. The message has to say the other values were stored, since that is now true. I should also check what happens if the commit itself fails after a partial write. That failure should probably win over the list of names. The test should make one `SetValue` fail with access denied on `schedule set --time 08:00`. It should then expect `kCtlStoreFailed`, an error line naming `Timers\Period`, Period absent and Tid stored as `08:00:00`. A second run should do the same for `config add`, checking that `Config-0\Name` is named while `DataProvider` is still written.